Dragging a column header to a new place in a sortable grid moves the column, but the release can also count as a header click and sort the grid. A move should never trigger a sort, and a plain header click afterward should still sort normally.

Right now RowColMove only overrides Track, so the press follows the usual pattern: buttonDown is cleared at the start of the release, and then the grid's own mouse-up handling ends the move. The grid relies on buttonDown to decide whether the moved column (or row) marks that release as "not a sort click". Because the flag is already false when the grid's release runs, the mark never gets set, and the header release can go on to sort. My fix is to override BeforeGridUp so it sets In().buttonDown back to true, then override AfterGridUp so it clears the flag and hands off to Press::AfterGridUp. That way the press stays held exactly until the grid has ended the move. I prefer this to changing the grid's own test, because only a move needs its release to count as held. I also have to declare both overrides in the header and update the buttonDown comment.

The tests should drag a header across columns, with EnhRowColMove both on and off, and check that the cells moved and that OnClickSort never fired. After that, a plain click on the same header should sort, which shows the move left no stale flag behind. A second test should drag a row by its fixed cell and check that header sorting is still unaffected.